On a Linux setup where the schedule was first saved into the user's crontab because no user manager was running, reading the schedule later shows nothing once a user manager exists. Applying a new schedule then leaves the old cron line in place. Runs can start twice. The schedule made through cron should still be read back, and once the systemd units take over, our cron line should go while the user's own crontab lines stay.

Today the read path in PosixScheduler checks the units and, if none is enabled, leaves schedule.kind at None and returns true. A crontab line written earlier, when HasUserManager() was false, is therefore never read. In Apply, when a user manager exists, only ApplyUnits runs, so that old line survives next to the new timer. I plan to fall back to ReadCrontab whenever the units give None. In Apply, after ApplyUnits succeeds, I will call ApplyCrontab with an empty Schedule{} so our line is removed. I am not doing this inside ApplyUnits, because ApplyCrontab already knows how to edit only our own line.

The test writes a crontab that holds a user line plus our line for kEveryHours. It checks that ReadBack gives kEveryHours. After Apply(kDaily), the crontab should hold only the user line, ReadBack should give kDaily, and the last call should be "crontab -". The existing test that never writes over an unreadable crontab should still pass. I still need to check how ApplyCrontab behaves when crontab -l fails while a manager exists.